kestrin-render fits a drawing to the picture size and rasterises it inside its own command routine. Tests and other tools that want the same picture have to copy those steps. That logic should be reusable so every caller gets exactly the PNG or SVG the command writes.

Right now runRenderProgram builds an Affine with fitToPicture(box, o.width, o.height) and maps every point of scene.strokes in place. It then either passes the strokes to svgText, or makes an Image, calls drawStrokes and encodes it with encodePng. That sequence is the definition of "how a drawing becomes a picture", so I'm moving it into the raster code next to drawStrokes. One helper returns the strokes fitted to pixel coordinates and one returns the rendered Image. The command then reduces to choosing SVG or PNG in a single expression. The SVG branch can move scene.strokes into the fitting helper because nothing reads them afterwards. The PNG branch passes them by reference, and the helper fits a copy.

One thing to check is that the helper derives the box with boxOf on the strokes, while the command still uses its own box for the "nothing to draw" check. I need to confirm that box is computed the same way, or the pictures could shift. A test should render a small drawing both through the command and through the reusable helpers, and pin down identical PNG bytes and identical SVG text.